The T-SQL provider assumes it is always talking to on-premises SQL Server. Against Azure SQL Database or a Managed Instance, drops and property changes on databases, file groups and files are sent as they are. The server then rejects them with confusing errors, or they fail because this program's own connection still holds the database open. Dialect choices are also made from raw version numbers that mean something else on Azure. Unsupported operations should fail early with a clear message saying what is not available on which engine. Dropping a database should not be blocked by our own open session.

Right now `drop` and `setProperty` go straight to `changeIn(kMaster, ...)` for databases, file groups, data and log files and for `DenyNTLogin`. `FileGroupReadOnly` picks READ_ONLY over READONLY from `m_info.majorVersion >= 9`. On the Azure engines that version is numbered separately, so the comparison does not tell the dialect. Many of these statements probably do not exist there at all, or are restricted, and the user only sees whatever the server replies. There is a second problem for dropping a database. On an engine that binds each connection to one database, the provider may keep a session open in the database it is trying to drop.

I want one guard, `require(Feature, what)`, that raises NotImplemented before anything is sent. The header describes it that way, and the message is "<what> is not available on <engine>." with a verb phrase per call site. That is better than letting the server fail, because the wording stays consistent and nothing half-applies. It is also better than checking the engine inline at each site, because the feature-to-engine mapping then stays in `unavailable()`. File groups get `FileGroupChanges`. Files get `LogFileChanges` or `DataFileChanges` depending on the kind, since the two can differ. `DenyNTLogin` needs `WindowsLogins` with the default message. Before `DropDatabase` I call `forgetDatabaseSession(ref.name)` so our own connection does not keep the database in use. The version test moves to `dialectVersion()`, which gives the newest dialect on Azure. `rename` and the create/add paths get the same treatment so all the statement paths agree.

Tests should check that each guarded operation throws NotImplemented with the expected text on an engine lacking the feature, and that nothing is executed. They should also check that SQL Server still emits the same statements. Finally, a test should confirm that a per-database session is closed before the drop.